Each benchmark builds its own copy of the same exact-test analysis options. The copies differ only in which of the likelihood-ratio and Pearson tests are switched on. The copies can drift apart, and a new benchmark has to copy the setup again. The benchmarks should share one definition of these options.

In this file, AllExactTests builds an AnalysisOptions with Observed off, both ExaLRtest and ExaCStest on, and CountPos on, and Engine passes it to Harness. Another benchmark has PearsonOnly, which is the same except ExaLRtest is off. The only real difference between the two is those two booleans, so I am moving the construction into the shared bench header next to Harness as ExactTests(likelihoodRatio, pearson). The probability ordering is not something the helper switches; it is always run. I chose two plain flags rather than one named preset per variant because the two tests combine freely, and there are already two callers that need different combinations.

For Engine, the replacement is ExactTests(true, true). That sets exactly the fields AllExactTests set, to the same values, so the engine benchmark runs the same work as before. The other file switches to ExactTests(false, true). Any other benchmark with its own copy still needs a look. A quick check that both helpers' fields match before and after is all the pinning this needs.